The navigator palette can't follow the user's "NaviHQ" preference for always averaging its preview. It also has no way to trigger the main window's view orientation commands, such as mirroring or resetting rotation and mirror. It needs both, reached through the palette host, so the palette behaves like the main window's own commands.

The palette host interface carries a few queries the shell answers from TMainForm: whether layer preview is enabled, the font list and the settings folder. The navigator palette is being brought in alongside the align palette. It needs two more things from the shell: the naviHQ flag from MainConfig, and a way to run the view orientation command. The interface gets these as virtual methods with defaults, true for NaviHQ and a no-op for SetView. That keeps hosts with no main window, probably tests, working without changes. CShellPaletteHost overrides both.

For SetView I forward to the free function sarn::SetView in the main form commands, not a copy of its logic. That way the toolbar, the menus and the navigator all go through one path. Inside the method the call has to be qualified, or the lookup would find the member itself. The kind values follow the interface comment, 0 for mirror and 2 for no rotation or mirror, and are passed through unchecked. A test should check that the shell host reports MainConfig.naviHQ and that SetView reaches the form's command.